The "a slow answer still identifies" conduit test has a data race. The raw pointer to the scripted device is written on the test thread and read inside the answer callback on the port's thread, with no synchronization. Thread sanitizer runs can flag it. The handoff should be properly synchronized so the test is race-free.

In ASlowAnswerStillIdentifies, each case declares a plain `ScriptedZt* self`. The lambda passed to `ScriptedZt slow` captures it by reference, and `self` is assigned `&slow` only after construction. The lambda answers "v:" by sleeping, sending the first 7 characters of `kIdentification` through `self->Send`, then returning the rest. As my comment will note, those answers run on the port's thread, not the test thread. So `self` is written on one thread and read on another with no ordering, which is a formal data race even though the store probably lands long before `Open()` triggers the query.

The smallest fix is to make `self` a `std::atomic<ScriptedZt*>`, do `store(&slow)` after construction and `load()` in the lambda, and add `<atomic>`. That keeps the existing shape: the pointer still has to be set after `slow` exists, because the callback needs a handle to the object it belongs to. I'd avoid a mutex, which is heavier than a single pointer handoff needs. Restructuring ScriptedZt to pass itself to the callback could affect other tests. The test's assertions on `Open()` and `kConduitOpen` stay unchanged.